A TReportListView set to use the grid's own default drawing does not survive a save and reload. It reads back with default drawing off. Form text should keep what the user set, so a list with default drawing on reloads with it on.

The list's class info declares DefaultDrawing with a stored default of true. The comments say the list draws its cells itself and starts with the property off. Because of that mismatch, a list the user switches to true matches the declared default and is skipped when writing. On reading, the constructor's value of false applies, so the setting is lost. A list left at false gets written every time, which is only noise. The fix is to make the declared default match what the constructor sets, which is false. I am not forcing the property to always be written. That keeps the default-comparison rule the rest of the property table relies on.

The test file that lists stored defaults per class has TReportListView/DefaultDrawing as true. It has to say false, with a comment explaining why. That entry pins the declared default to the constructor value. The round-trip tests should then confirm that a list set to true reloads as true. This file also needs minical.h, probably for the TMiniCal defaults.